Uploading a configuration over serial fails on some gateways. When they send the long subnet parameter block, the Length byte they give belongs to a short block. The link stops reading at that length and drops the rest of the block, and the upload then reports a Modbus configuration read error. The long block should be read in full and checked by its checksum, whatever its Length byte says. Error replies must still be read at their own length.

Right now SerialLink::exchange reads until announcedFrameLength(reply) is met. The announced length also sets how far the deadline is pushed out, through wireTimeMs. So when a gateway sends a 23-data-byte long subnet block under Length 14, the loop stops early, leaves the rest on the line, and parseReply rejects the truncated frame. The Length byte cannot be trusted for this one reply. The caller knows what to expect, so I give exchange an optional minFrameBytes (default 0) and pass 26 from readSubnet when rules.longSubnetBlock is set. A lambda computes the effective length as the announced length raised to that minimum and capped at kMaxFrameBytes. Both the break test and the deadline extension use it, so the wait covers the real size.

There is one edge case. An error reply carries a different code from the request, so I apply the minimum only when reply[0] equals request[0]. Otherwise a short error frame would hang until the deadline. When the announced length is 0 (nothing usable yet), I leave it at 0. SerialUpload::exchange needs to forward the new argument. Tests should cover three cases: a long block split across two arrivals is read whole, an error reply with the minimum set still ends at five bytes, and a full upload against a gateway that rewrites Length to 14 still restores MasterBaud and CommInterface.